Splitting a large in-memory text into lines with MemoryLineSource::Next is slower than it should be, and it shows up when whole buffers are read line by line. Make line scanning cheaper per character without changing which lines are returned or how "\r", "\n" and "\r\n" endings are handled.

Right now Next locates the end of each line with find_first_of("\r\n", start). That call is general over any character set: for every character of the line it probably checks membership in the set with something like memchr. So each byte costs a call rather than two comparisons. For long lines or big buffers, that per-character overhead dominates. I'll replace it with a direct loop over text_.data() that stops at '\n' or '\r' or at the end. That is simpler than reaching for memchr twice and taking the nearer hit, which would scan past the first terminator. I'll also compute the line slice once before the end-of-text branch, since both paths take substr(start, i - start).

The behaviour has to stay exactly as it is. Next returns false once pos_ reaches the size. A final line with no terminator is returned and pos_ jumps to the end. A lone '\r' or '\n' ends a line. "\r\n" is consumed as a single ending, and the lookahead stays inside the bounds. Tests should pin down empty lines, text with and without a trailing newline, mixed endings, a "\r" right at the end of the text, and empty input returning false.